LAMMPS dumps written with `dump_modify units yes` or `time yes` put "ITEM: UNITS" and/or "ITEM: TIME" lines ahead of each frame's "ITEM: TIMESTEP". Today such files fail to read because a frame is expected to open with the step. These dumps should read normally, and the simulated time should be reported in each frame's header so users can get at it.

At present a frame header must open with "ITEM: TIMESTEP"; anything else fails with "expected 'ITEM: TIMESTEP'". index_frames finds frames by scanning for TIMESTEP lines, so a frame's offset is its step line, and any UNITS or TIME lines would be left dangling in front of it. I want the reader to skip UNITS and TIME items (with their value lines and any blank lines) before the step. It should keep the TIME value and parse it as a real, the way float() does, into new has_time/time fields on FrameHeader. A bad time fails under "TIME". The Python header dict then gains "time", which is None when the frame has none.

For indexing, the frame should begin at the first UNITS or TIME item, not at the step line, so that seeking to an offset and reading the header still works. FrameStart therefore needs a step_line next to offset, and the index code has to look ahead from those items to the TIMESTEP that follows. Tests should cover a time-stamped dump that reads and indexes, and UNITS only in the first frame. They should also cover a malformed time and a TIME item with no step after it.